The coach-note tests check where the "why not" notes go and what they say, but nobody can see what a note actually looks like on screen. When the tests run on a real display, they should be able to save pictures of the call note and the card note while each is showing. Ordinary headless runs must stay quiet and unchanged.

Today the coach-note test checks a note only through assertions. For the call note, it checks that the text starts with "Why not your call: you chose 7 No Trump, the rules " and has the "Your hand" and "The rules' call" parts. For the card note, it checks that the note's subwindow geometry does not intersect anything in `w->KeepClear(...)`. Neither check shows how the note reads or sits on screen, so a bad size or wrap gets through. I will add a small helper, `Shot(name)`, that does nothing unless `KESTREL_SCREENSHOT_DIR` is set, so CI and offscreen runs are untouched. When the variable is set, it waits 300 ms so the window can paint and then grabs the whole root window with ImageMagick's `import` through `QProcess::execute`, saving `<dir>/<name>.png`. I capture the whole screen rather than grabbing a widget because the point is to see the note next to the cards and the other windows.

I call it in two places. One is after the card note passes the keep-clear loop, before the OOPS take-back removes it. The other is in the call-note branch, but only when the coach is on. That branch needs care: the new `if (coachOn) Shot(...)` sits straight before the existing `else QVERIFY(!note.Showing())`, so I must make sure that `else` still covers exactly the coach-off case. The image file names need to be distinct and easy to recognise. There is nothing new to assert; the pictures are for a person to look at.